FFT objects held by our processing classes are released through whichever processor level is installed when the owner dies. If the installed level changed since creation, that level's destroy refuses the object and it leaks. Every holder should release it through the level that created it.

This class keeps its forward and autocorrelation transforms in vntOwned<CvntfFFT_If, &vntfDestroyFFT>. Several other classes do the same, and CFFT uses it as its Transform alias. That deleter is bound at compile time to the global destroy entry, so it releases through the installed level. The cross-correlation class already knows this is wrong. It stores m_destroyFFT beside the raw pointer, with a comment saying the installed level may change and another level's destroy refuses the object. But that is a hand-written destructor copied into one class only.

Rather than copy that pattern into every holder, I'm adding one owner, vntOwnedFFT, in fft/FFTOwner.h. It carries the making level's destroy pointer. A matching vntCreateFFTInto records that pointer at creation. This owner has to be default-constructible and movable, because CFFT moves its transform in. An empty or failed owner must destroy nothing. The creation sites in this class's source probably need to switch to vntCreateFFTInto too, and that still needs a look. A test should create an FFT, install a different level, destroy the holder, and check that the making level released the object.